If the runtime folder's name has characters that GBK cannot represent, such as "ö", the single-instance mark should still be created in that folder as it is named. A second copy should still be refused. Users with non-ASCII names in their paths need the guard to work for them too.

The neighbouring engine test options used to describe the save and cache folders as GBK. That suggests paths are still treated as GBK-encoded strings in places. The GBK note is being dropped there. The instance mark takes its folder from XDG_RUNTIME_DIR. A name like "run-jörg" has no GBK form. If the folder were put through a GBK conversion, the mark would probably fail to be made, or end up under a mangled name somewhere else, and the program would run unguarded. I want the folder used byte for byte as the environment gives it, not re-encoded. The code paths behind TryAcquireInstanceMark still need a look to confirm that no conversion happens.

The test should pin down three things. First, the name "run-jörg" is a real, existing directory under the sandbox. Second, acquiring "AI" succeeds and a child process cannot acquire it. Third, something actually appears inside that exact directory. That last check rules out the mark silently landing elsewhere while the lock still seems to work. The existing test for a missing runtime folder still covers the case where there is nowhere to put the mark.